Two timing problems show up in recordings. With the recording interval set to the whole milliseconds nearest the playback rate, as the automatic mode sets it (41 ms at 24 fps), the file drifts from real time: ten seconds of recording should give 240 frames at 24 fps but give about 244, so the picture runs slow against the clock and the sound. Separately, a duration limit only stops the recording if a pass lands inside that exact second. After a stall, such as a frozen display or a suspended machine, it never stops. Both should keep the recording honest to the clock.

Today every place that turns recording time into a timeline position divides or multiplies by recordMspf_ directly. That covers the position chosen in CapturePass, the due time in WaitForPosition, the still-refresh check against kStillRefreshMs, the point where the sound meets the picture, and the frame end noted in WriteFrame. recordMspf_ is a whole number of milliseconds, but the stream's rate is a whole frames per second. When the user means "real time at 24 fps", the nearest mspf is 41, so positions advance every 41 ms while the player shows them every 41.67 ms. Ten seconds become roughly 244 positions instead of 240, and the picture slowly falls behind the sound.

I want a single place that decides the interval between two timeline positions for a session. I will add IntervalMs, which takes recordMspf_ together with the rate the stream was actually created at. That means CreateTempAvi has to record session.streamFps when it sets dwRate, so the interval and the file header agree even if the setting changes mid-recording. The rule itself goes into a shared timing header as TimelineIntervalMs. It probably gives the exact 1000/fps when mspf is that value truncated to milliseconds, and the given mspf otherwise, so deliberate time-lapse or slow motion is kept. Every use of recordMspf_ in the pass, the wait, the sound offset and WriteFrame's NoteFrameEnd must go through it, or positions and frame ends would disagree. Because the interval is now a double, the static_cast<double> conversions around position can go. The UI and the command-line tool can use the same header to warn when sound is recorded at a speed that is not real time.

The duration check in AfterPass splits elapsed into hours, minutes and seconds and stops only on an exact match with the configured duration. A pass that arrives seconds late, after a stall, skips that second and the recording runs on until the user stops it. Comparing for equality was presumably meant to fire once. I will instead convert the duration to milliseconds and stop when elapsed has reached it. I will guard the stop with Recording() so later passes do not issue it again, and keep the rule that an enabled duration of zero means no limit, via durationMs > 0. SplitElapsedTime may then have no remaining use in this file, which needs a look.

For edge cases, the existing DurationStopsAndSaves expectation should still hold. At 89.999 s elapsed is below 90 000, and the next position, at 90.02 s, reaches it. Rounding in the position still sends halves to the even position, since nearbyint is unchanged and only the divisor moves.

Tests should pin down three things. First, 24 fps with mspf 41 over ten seconds ends at FrameIndex 240. Second, a clock jump from 89 s to 92 s with a 1:30 duration stops at the first pass past it, position 4600. Third, the plain 50 fps, 20 ms case still gives one grab per position and a real rate of 50.